Both span-set conversions, reading a spanned set back into one file and writing a file out as a spanned set, announce each local record with the same "Copying: " message and the same FileStarted size sum. The two copies can drift apart. One shared definition is wanted, so both report identically.

Today readSpanSet and writeSpanSet each carry the same block. It sends OnMessage with messageText(msg::Copying) plus span::shownName(name). Then it sends OnProgress with FileStarted and a size made from several parts: packed, nameLength, extraLength, kLocalHeaderSize, and kDataDescriptorSize when the descriptor flag is set. Any change to how a record is counted has to be made twice. I am declaring one helper in the span namespace, next to runSpanStep and shownName, that takes the archiver, the stored name, packed, extraLength and the descriptor flag. The name length comes from name.size(), which the comment ties to the length the header gives.

The helper keeps the per-callback null checks, so each event still fires only when its handler is set. It widens to int64_t before summing, so a packed size near the uint32_t limit does not wrap. Both call sites then shrink to a single call. A test should check that both directions emit identical message text and FileStarted size, with and without a data descriptor, and with a nonzero extra field.